The test for identical cries being stored once runs `import --raw --no-share --dry-run --json` but only checks that it exits with status 0. It should also confirm that `--no-share` really turns off sharing, so a regression where the flag is ignored gets caught.

Inside IdenticalCriesAreStoredOnceAndAnEditOfOneMovesItAlone, the `--no-share` dry run is checked by exit status alone, and a failure prints no stderr. If import ignored `--no-share` and still deduplicated the identical cries, the test would pass. The shared run that follows already parses `json::parse(r.out)["plan"]`, so the plan is reported in JSON, and for the no-share case I can read `bytes_shared` from that same plan.

I'll keep the result in a CliResult named `apart`. I'll assert status 0, streaming `apart.err` so a failure shows why. Then I'll expect `plan.bytes_shared` to equal 0. Zero is the exact value to pin, because with sharing off nothing should be counted as shared. This relies on import always emitting `bytes_shared` even when it is zero. If the field is left out in that case, the parse lookup gives null and the check fails, so I still need to confirm the field is always written. No production code needs to change.